The text tool's tests still reach straight into its public state: the shared counter and the text rotation. That state is becoming private behind the tool's own interface, so these tests must use that interface. What they check must not change, so the refactor is proven to be behaviour-neutral.

This test sets the text tool's sharedCounter field to 201 to stand for a picked fill colour before the shadow and ramp checks. Afterwards it reads the field back and expects 201 still. Later it sets textAngle to 100 so that Label36_Click on a Graduated Text meets a rotated text and shows its refusal. The header now keeps these fields private. It exposes sharedCounter() with setSharedCounter() and takes the rotation through setTextRotation(). The other test files already use those calls in the same way, so this file has to follow or it will not compile.

I am only swapping field access for the accessors, with the same values. I will not add any test-only hooks. The one thing to confirm is that setTextRotation only stores the angle and has no side effect, such as a redraw, that would disturb the refusal check. The assertions stay as they are: the counter remains 201 through the shadow copies, and the rotated graduated text still gets the message and changes nothing.